Filling a rectangle on a surface is slow. Every pixel of every row goes through the per-pixel store, so clearing a large surface or drawing a big solid rectangle costs far more than it needs to. Games do this often, as full-screen clears and backgrounds. The fill should be much faster for large areas and still produce exactly the same pixels.

Fill clips the requested area first. DestinationArea gives the clipped rectangle, and the function returns early when placement fails or the result is empty. It then walks every row from clipped.top to clipped.bottom and calls StorePixel for each x, recomputing the row pointer from the base and pitch each time. Every row of the rectangle holds identical bytes, so only the first row needs the per-pixel work. I build that row once at clipped.left and clipped.top, then copy its (right − left) × bytes bytes with memcpy into each later row, stepping by surface->pitch.

The rows never overlap, because pitch is at least a row's width, so memcpy is correct here. The early return for an empty clipped area stays, and that matters now because the first row is written without checking the height. The code needs std::memcpy, so I have to check that <cstring> is included. SurfaceChanged and the return value do not change. A test should fill sub-rectangles at each pixel depth, including one-row and one-column areas and partly clipped ones, and confirm that the result matches the old per-pixel fill byte for byte and that nothing outside the area is touched.